The XFS inode checksum check takes a raw pointer plus a separately passed inode size, so the number of bytes it may read rests on the caller getting the size right. Make it take the inode's bytes together with their length, so a short buffer is refused rather than read past.

Today XfsInodeChecksumOk takes a pointer and an inodeSize. It refuses a null pointer or a size below kDiCoreV2Bytes. It passes any inode whose version byte is not 3. For version 3 it needs kDiCoreV3Bytes and then runs XfsChecksumOk over inodeSize bytes with the CRC at kDiCrc. Nothing ties inodeSize to the buffer behind p. The block-map decoders are moving to spans in the same way (DecodeXfsExtent, ParseXfsBmapHeader, XfsInodeGetRuns). This check should follow them, so the length always travels with the bytes.

I'm making it take std::span<const uint8_t>. The span's size replaces inodeSize, and an empty span covers the null case. The size checks, the version test and the checksum range stay the same. The header needs <span>, and its comment should say that fewer bytes than the core return false. In the volume code the callers just pass {raw, inodeSize}. A test should pin the edge: a version-2 inode cut to exactly kDiCoreV2Bytes passes, and one byte fewer fails.